The chart's left border is supposed never to lie below twice either camera's focal length, but today it only holds that floor when the border already sits above it. A border at or below the floor stays there, so subjects can sit inside a lens's focal length. Loading a file also gives results that depend on the order values go in and on what was shown before. A border lifted by the file's lenses is not reported as an adjusted value. File > New should end the same way a load does.

Right now `updateLeftBorder` walks both cameras and calls `setMinimum(floor / 1000)` only when `leftBorder->value() * 1000 > floor`. A border at or below twice a focal length is never raised. It is also probably called whenever a focal length or the border changes, so it can run while `write()` is still putting a file's values in one at a time. `write()` resets the minimum to `leftBorderFloor` first, but a lens value arriving before the file's border can push the minimum up again. The border then depends on field order and on the previous lenses.

I will split the floor logic into a private `raiseLeftBorderFloor()` that always sets the minimum from each camera. It does this under a `QSignalBlocker`, so the lift does not set off another recalculation; the recalculation that asked simply carries on with the new border. It returns whether the value moved. Camera 2 is applied last and still wins where the border lies above both floors. A `writing` flag makes `updateLeftBorder` skip the floor while a file or saved form is going in. `write()` applies the floor once at the end, and if the border rose it puts the border's index at the front of `adjusted`, unless it is already listed. A new `restore(FormState)` does the same for File > New, so that caller has to go through the binding instead of restoring the state directly. Because these methods now change state, they lose `const`, and their callers need a look.

Tests should check these cases. A file whose border lies below twice a focal length loads with the border raised, and the border is reported once. The same settings give the same border whatever was loaded before. File > New ends with the floor applied. A typed border at exactly the floor still behaves sensibly.